The RTF writer gives every paragraph the same plain layout at the document's point size. That rules out tab-aligned columns such as "label: value" rows, and it rules out small vertical gaps made from empty paragraphs. Paragraphs should be able to carry their own left tab stops and their own font size.

Right now RtfDocument::toRtf starts each paragraph with "\pard\plain\f0\fs" followed by m_pointSize times two, so every paragraph shares one size and has no tab stops. A tab in a run can only fall on the word processor's default stops. I want RtfParagraph to carry a list of left tab stops in twips, each written as "\tx" after "\pard\plain", because \pard resets paragraph properties and the stops must follow it. It should also carry an optional size where 0 means the document's size. The size has to be emitted in the paragraph's opening controls rather than in a run. That way the end mark takes it, and an empty paragraph becomes a gap of that height, which per-run formatting could not do.

RtfParagraph is probably built by aggregate initialisation elsewhere, so the new members need defaults. That keeps existing code compiling and its output unchanged. The test should compare exact bytes for two paragraphs. One has two tab stops and a run containing a tab, at the document's 9 points, so "\fs18". The other is empty at 4 points, so "\fs8 \par".